This file has two small bits of leftover clutter. An empty anonymous namespace sits just after the gtkdrv namespace closes, and the comment above ProbeDrawing ends with a badly wrapped final sentence. Both make the file look unfinished. Tidy them without changing behaviour.

Right after `}  // namespace gtkdrv` there is an anonymous namespace that opens and closes with nothing inside. It declares nothing, so it only adds noise between the driver namespace and the probe section's banner comment. Separately, the last sentence of the ProbeDrawing comment breaks its line early ("while the line" / "stays, so that…"), so it no longer matches how the rest of the block fills its lines. I delete the empty namespace outright. Putting something in it would be inventing work, and anything that might one day belong in a file-local namespace can add it back then.

I rewrap that sentence to the block's width and keep its wording exactly. Neither edit touches code that compiles into anything, so there is no behaviour to pin down with a test. A normal build is enough to confirm nothing relied on the empty namespace.